The loader can still commit a lot of memory for model files it will refuse anyway. A model's buffers are sized by its channel counts, which no weight pays for. A small Linear of 256 input channels and 16384 taps, nested as a WaveNet's condition model or as a container submodel, is built before its width is checked, so a few kilobytes of text can cost hundreds of mebibytes. A sample_rate of NaN, which a plug-in record can hold when "nan" is read as text, also slips past the rate bound. Both should be refused before anything large is allocated, with clear messages.

Today the rate check in the loader is a single comparison, rate greater than 192000. NaN fails every comparison, so a NaN sample_rate passes it and reaches the model as its expected rate. JSON text cannot carry NaN, but the plug-in's records can when "nan" is parsed from text, so the loader has to name that case itself. I'll refuse it with "Model file: a sample_rate of nan Hz is not a number", which keeps the same prefix as the existing "is beyond the 192000 Hz" message. The test has to cover a bare LSTM at NaN and the same LSTM inside a SlimmableContainer that expects no rate, because the container case is where a rate inherited from the nesting could hide the nested one.

The width problem is worse. WaveNet's constructor compares _condition_dsp->GetNumInputChannels() with in_channels, so the condition model is already fully built when the mismatch is found. The container's rule that every submodel has one input and one output channel is probably enforced the same way, after each submodel exists. A Linear of 16384 taps at 48 kHz takes two mebibytes at once for each input channel, so at 256 inputs the refused model has already cost 512 MiB. The fix is to judge width from configuration alone. Each ModelConfig reports its channel counts through a new channel_counts(), and a channel_counts_of(json) runs only the parser. load_condition_dsp then checks the condition model's inputs before calling get_dsp. I'm moving the existing message into condition_input_mismatch so that both the early check and the constructor's late check produce identical text. The test expects that exact string, including its odd "(256!\n" ending.

Another option would be to cap the allocation while building, but that would refuse models that are legitimately large. It would also still do the work before giving up. Checking the counts in the parser is cheap and exact, as long as every architecture's counts match what it actually builds. That equality is the real contract, so I'll test it directly. For Linear, ConvNet, LSTM, several WaveNet shapes (head outputs, two inputs, a post-stack head, the factory fast path, slimmable layers) and a container, channel_counts_of must give the expected inputs and outputs. Building each of these models must then report the same numbers from GetNumInputChannels and GetNumOutputChannels.

The memory side needs pinning too. Inside an AllocationCounter, channel_counts_of must make no single allocation above one mebibyte, even for the 256-input, 16384-tap Linear. That case skips the build step, since building it is exactly the cost being avoided. The refusal cases go through the existing expect_load_within_a_mebibyte. They are a container whose first submodel is a long single-channel Linear and whose second has two outputs, and a WaveNet of one input wrapping a 256-input long Linear as its condition model. If the check were late, the first submodel or the condition model would blow past the mebibyte bound while being built.

The recording fixture at the top of the test file subclasses ModelConfig. Once channel_counts() is part of the interface, it needs an override returning one input and one output, matching the DSP(1, 1, …) it creates. Every other ModelConfig in the project needs an override of its own. I should check that the container's config computes its counts from its submodels' configurations and not from built models.

To keep the test table readable, I'll add a long_linear(inputs, outputs) helper and a local container lambda. The existing container case can then shrink to one line, and the new cases fit the same shape. On the plug-in side, the model-file test gains "nan" and "-NaN" rate strings. It also gains a refusal test that builds nothing for wide models of its own, so both layers agree.